When another program overwrites the open database file, any result table already open keeps showing rows, a propeller name, an airfoil name and a speed from the old records. Those names now stand for other records, so the table can be mistaken for results of the file as it is now. Open tables should drop their contents, say why in their title, and offer nothing more to print, save or copy.

ListWindow keeps copies of everything it shows, so after the main window recalculates or closes it still holds its rows, prpname, prfname and rpm. That is fine until the file is replaced by another program. Once the main window learns of the replacement, it reloads what it shows, but each open table it spawned still presents stale rows under names that now mean other records. Recomputing the table is not possible: the records it came from no longer exist under those keys. So the table has to give up its contents. I am adding a Withdraw(why) call that clears the names, sets rpm to 0, sets the box to zero rows, disables PushButton1, and puts the reason in the window title. The main window calls it on each ListWindow whose main is itself.

With no rows left, Print must do nothing. Event_EnableMenuItems greys FilePrint when rowCount is 0, and _FilePrint_Action returns early as a guard. Copy already needs a selection, and with no rows there can be none. I still need to check that Save refuses an empty table, or at least writes no stale names. A test should check that a withdrawn table has no rows, that its title reads the given text, and that Print is greyed.